The real-device tests that stop the sound server go further than they need to. After checking that stop and close return while the server is stopped, they resume it and wait for it to recover, which can take seconds. They should check only that stop and close return in time, and the stopped-server helper should be a simple, side-effect-free query.

Today StillStopped is non-const. If the watchdog child has already exited, the WNOHANG waitpid reaps it, and the function then sets watchdog_ to -1 so a later Resume skips its kill and wait. That bookkeeping only matters because both AStopAndCloseReturnWhileTheServerIsStopped tests call Resume partway through and then keep going. The playback test reopens and waits up to 1500 polls of 10 ms. The capture test sleeps and compares a buffer after resuming. I am dropping those tails, so StillStopped becomes the last check and the destructor's Resume does the rest. It can then be a plain const query: the watchdog is set and waitpid reports it still running.

I am also shortening the class comment so it no longer mentions StillStopped. How Resume behaves after StillStopped has already reaped the watchdog still needs a look. The tests should pin only two things: every buffer comes back WHDR_DONE without WHDR_INQUEUE, and StillStopped is true after close.